Running an external tool with its output captured freezes the whole window until the tool exits. A tool that hangs, or that sits reading its input, can only be stopped by killing the editor. I want the window to keep painting during the wait, input to be ignored meanwhile, and Escape to end the child and report the run as cancelled. Captured output should have an upper bound. When a command cannot start because it is missing or is not a program (a document, or a script without an interpreter line), it should reliably go to the desktop's default program, and other failures should report the real reason.

Today `TQtProcessRunner::Run` hands the program and arguments straight to `QProcess`. In the capture case it calls `waitForStarted()` with its default timeout, closes the write channel, and then blocks in `waitForFinished(-1)`. Nothing on the event loop runs until the child exits, so the window cannot repaint and the user cannot abort. The output is read in one piece at the end with no size limit. Standard error stays on a separate channel that is never read, so it is lost. If the start fails, `notFound` is set from a `QFileInfo` on the program string, which is wrong in several ways. A bare name like `printf` that lives on the search path never "exists" as a relative file, so any start failure looks like "not found". An executable script that fails with an exec format error counts as found. The error text is a generic "Unable to start".

For the wait I keep the blocking `QProcess` API but poll it. The loop waits briefly with `waitForFinished(30)`, drains standard output, then runs `processEvents` for a short slice so painting continues. A separate event loop or a signal-driven design would mean reworking the callers, which expect `Run` to return a finished result. To stop the user editing mid-run, I install an application-wide event filter for the duration. It swallows key, shortcut, mouse, wheel and close events and records Escape. On Escape I kill the child, give it a bounded wait, and set `result.cancelled`. The filter has to be removed on every path out of the loop. I also check `state() == NotRunning` inside the loop, because `waitForFinished` returns false when the process has already ended as well as when it times out.

Output is appended as it arrives and cut at a fixed cap, so a runaway tool cannot exhaust memory. Reading continuously also keeps the pipe drained. Standard error goes to `ForwardedErrorChannel` so the child writes to its own console as it normally would, instead of into a buffer nobody reads. Standard input becomes the null device for both capture and detached runs, so a tool that reads input sees end-of-file at once instead of hanging. That means the old `closeWriteChannel` is no longer needed. To apply the null input and the working folder to detached runs, I switch to configuring the `QProcess` object and calling its member `startDetached(&pid)`. `waitForStarted(-1)` replaces the 30-second default, so a slow start is not mistaken for a failure.

For start failures I decide "not a program" in two steps. First, whether the name resolves at all: a bare name is looked up on the search path with `QStandardPaths::findExecutable`, and a path is resolved against the working folder and must be an executable file. Otherwise, if the error text mentions exec format, missing file or permission denied, it is also treated as not a program. Matching on error strings is crude, but `QProcess::FailedToStart` alone cannot tell a document apart from other failures. `result.error` becomes `errorString()`, so a real failure shows the actual reason.

Callers that read `notFound` to fall back to the default program probably need no change. Still, I should check how `cancelled` is reported upstream, for example by the tool runner.

Tests should pin down the following:
- Captured lines are split correctly, including blank ones.
- The working folder is honoured.
- `cat` returns at once with no output.
- A detached `sleep` returns immediately.
- A quoted file name stays a single argument.
- A missing path and a plain text document both go to the default program without a message.
- A posted Escape ends a `sleep 30` capture well before it finishes and sets `cancelled`.